The program keeps its shared runtime state in one aggregate, g_app, and it carries duplicates. The device monitor keeps a connected flag of its own alongside g_app.deviceConnected, and the two can disagree. The protocol layer also has to reach into UI-level headers to show its prompts. The state should be split by owner, so that each fact has a single home and the device layer stops depending on the UI.

Today the main window's auto-profile host, FollowKeyboardProfile and UpdateTrayProfileMarks all read g_app.currentProfile from the shared AppState header. The device layer writes that same value in GetCurrentProfile and SetCurrentProfile, and HandleConnectionState clears it when the keyboard is lost. ScanForKeyboard sets g_deviceConnected. HandleConnectionState then compares against g_app.deviceConnected, so two flags track one fact. The integration test has to set both, and the monitor pulls in UserPrompts and LanguageTexts just to show one message. I move the profile, connected, no-auto-open and macro-capacity values into DeviceState, where the protocol code owns them. The window pointer goes into a UI-side header. In this file that only means including DeviceState instead of AppState and reading g_currentProfile.

HandleConnectionState becomes the single writer of the connected flag and uses an exchange. The connection's reads and the window's reload can then see the new state, and from a loss on, commands fail quickly. The cost is that the flag now flips before the window has finished its work. A test can no longer wait on the flag alone, so it should also check that the tray icon matches. Profile reads here still need to return -1 after a loss and the cached value otherwise. The window destructor should clear the shared pointer only if it still points at itself. Other readers of g_app probably need the same move, and I still need to check them.